Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, short loops and short function bodies sit on one line, and long brace initializers and lambda-based test tables are wrapped by hand. Anyone who runs the formatter gets large unrelated changes mixed into their own work, which makes reviews noisy and format checks fail. The wanted result is that every affected file reads exactly as the formatter would leave it, with no change in behaviour or test outcomes.

Right now the message tests pack a lot onto single lines. `Raw` is a one-line function. `AddFixedEntry` declares its 16-byte entry as a few very wide rows of `static_cast<std::uint8_t>` terms. Test-table rows put the description and the setup lambda on one line. The chained `MessageBuilder` setters sit on one long line. The other files show the same pattern: one-line `for` loops in the scramble-text and compound-file tests, a wide `std::function` lambda declaration in `ReadAll`, and the 62-entry `kSkippedDestinations` array laid out as a hand-aligned grid. The code was probably written under a wider line limit, or formatted by hand, so it no longer agrees with the formatter settings.

I could loosen the formatter settings until the existing code passes, but that only hides the drift. I would rather keep the settings and reflow the code to match them. Running the formatter over the affected files is the reliable way to do it. Hand-wrapping would likely end up a little different from the formatter's output and reopen the same problem the next time someone formats. The result has to be purely mechanical: only whitespace and line breaks move, and no token changes.

A few spots need a closer look, because a reflow there can look as if it changed meaning. The first UTF-8 case in `Decodes8BitStringsAsUtf8OrInTheMessageCodePage` is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". They are separate on purpose: joined into one literal, the `e` would be read as part of the `\x9F` hex escape. After formatting, the two literals sit on their own lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm nobody merges them while tidying. The initializer in `AddFixedEntry` becomes one element per line. It still lists twelve values into a 16-byte array, so the last four bytes stay zero-initialized as before.

The `kSkippedDestinations` array also goes to one element per line. Its declared size of 62 stays, and I need to check that each name still appears exactly once and in the same order. A dropped or duplicated entry would still compile if the count happened to come out right.

In the test tables, wrapping a row moves the lambda onto its own line but keeps the field order of the aggregate. Each case therefore still sets the same description, setup, kind, text and number. The builder chain splits across lines but still calls the same setters in the same order.

Beyond the files already touched, there may be other sources with the same drift. I want to run the formatter across the whole tree rather than only the files I happened to notice. A partial pass would leave the next contributor with the same noise. No tests need to be added or changed in substance. The existing suite should pass unchanged, which is the evidence that the reflow did not change behaviour. Running the formatter in check mode afterwards should report nothing, and that pins down the outcome that actually matters here.